The SELECT/CASE compiler carries its own private copies of helpers that other parser files also keep: the current p-code position, the "is the current token this text" check, and a magic number standing for the ELSE keyword. It also has its own writer for CASE list values, and its own refusal of a STRING type on SELECT. These copies can drift apart, and the bare keyword numbers break silently if the keyword table changes. I want this file to use one shared definition of each, with the compiled p-code and the error codes left exactly as they are now.

Today this file defines `Here`, which returns `mnPcodeWords`, and `IsToken`, which needs a non-empty token equal to the given text. It defines `KW_ELSE` as 14 and a `WriteListValue` that returns `TOK_PCODE_WRITE_OVERRUN` when `mnPcodeMaxWords` is less than the word count plus 2. That helper writes through `TokPcwWriteLong`, returns `TOK_PCODE_WRITE_ERROR` unless exactly 2 words went out, and then adds 2 to the count. `TokPrcParseSELECT` reads the optional type with `TokExtGetOptionalType` and returns `TOK_TYPE_MISMATCH` for `ZULTYPE_STRING`. The declaration parser and the IF/WHILE compiler repeat the same pattern: their own `Here` and `IsToken`, an `InRoutine`, numeric `KW_AS`, `KW_BYREF`, `KW_TO` and similar constants, and the same STRING refusal in WHILE and in the condition helper.

The cause is plain duplication. Each file grew what it needed locally. So a keyword's number now lives in several places, and the room-check-write-count sequence has been written by hand next to a p-code writer that already frames whole instructions that way.

I'll replace each copy with one shared version. The position comes from `TokPcwHere` and the token test from `TokMscIsToken`. The ELSE keyword becomes `TOK_KW_ELSE`, and the type check becomes `TokPrcGetIntegerType`. That function lives beside `TokPrcPatch` in the IF/WHILE file, and both SELECT and the condition compiler call it. The list value goes through `TokPcwWriteValue`, and I keep the cast of the I32 to UI32 at the call site.

I could instead keep the local helpers and move them into a shared header as inline functions. That would remove the copies, but `WriteListValue` would still sit outside the writer's own instruction frame. Letting the writer own the room check and the count keeps every instruction word under one rule. For the same reason, the record patch in the declaration parser moves to `TokPrcPatch` rather than calling `TokPcwPatchWord` directly.

There are a few edge cases to watch. First, a CASE value of -1 in a 16-bit type, or any value whose word is 0xFFFF. The writer now separates data words, which go out as they are, from operands, where 0xFFFF means a placeholder. I need to confirm `TokPcwWriteValue` writes data words, or a real value would come out erased. Second, the overrun must still be reported before anything is written, and the word count must only move after a full write, as the old helper did. Third, `TOK_KW_ELSE` and the other named keywords must equal the old 14, 1, 24, 25 and so on; I still need to check that against the keyword table. Fourth, the type check must still run before any p-code is emitted. `TokPrcGetIntegerType` returns the mismatch right after reading the type, and SELECT returns at once, so no nest push happens.

Tests should pin down four things. SELECT with a STRING type must give `TOK_TYPE_MISMATCH` and write no words. A CASE list that runs past the buffer must give `TOK_PCODE_WRITE_OVERRUN` and leave the word count unchanged. A CASE value whose low word is 0xFFFF must come out as written data, not as an erased word. CASE ELSE and the comma-separated list must parse as before. The compiled output of a full SELECT with single, range, list and ELSE cases should match the current output word for word, including the patched link and jump positions.